Several source lines run past the project's width limit. In this test file they are the `FakeEnglish` constructor and the loops that compare each company template kind with its expected name. The same kind of line turns up in other tests and sources. Such lines are awkward to read and review, and they keep the formatter from leaving the tree unchanged. Rewrap them to fit the limit, without changing any behaviour.

The `FakeEnglish` test translator puts its constructor on one line, with the full map type, the member initializer and the empty body all together. The two tests that check company template names, one with an English translation loaded and one without, each end in a single-line range-for. That loop pairs `CompanyTemplateName(kind)` with `QString::fromUtf8(name)`. These lines are longer than the width the other files are now being wrapped to, and the formatter would rewrite them. So I am doing it now, as a formatting-only pass across the tree.

For the constructor, the initializer list moves to a continuation line. For the loops, the `EXPECT_EQ` becomes an indented body on its own line. I am not adding braces here. In the access-key test in another file I do brace an `ASSERT_TRUE` under an `if`, because a bare gtest assertion macro in an if-statement body can draw a dangling-else warning. That concern does not apply to a for body. Nothing about `translate`, the expected tables or the test names changes, so behaviour is identical and no new test is needed. The check is simple: the existing tests still build and pass, and running the formatter over the file leaves it unchanged.